On machines with no regional settings (locale "C", "C.UTF-8" or "POSIX", as in containers and services), dates come out in US form such as m/d/yyyy, next to the project's own dd/mm/yyyy dates. Those dates should be Brazilian, while numbers keep the decimal point that scripts read.

Right now FromLocaleName lowercases the name, returns PtBR for anything starting with "pt", and returns EnUS for anything starting with "en" and also for "c", names starting with "c.", and "posix". Anything else falls back to PtBR. So a bare C or POSIX locale gets EnUS, which means US dates as well as the point decimal separator. The point is wanted for numbers. The US date and time formats are not, because the projects are written with Brazilian dates.

I'm not moving C and POSIX over to PtBR, because that would switch numbers to a decimal comma. Instead I split them off from the "en" check and return a Regional built inline: '.' as decimal and ',' as the other separator, with "dd/mm/yyyy" and "hh:nn:ss". "en_*" still gets EnUS, and empty or unknown names still fall back to PtBR. The test should cover C, C.UTF-8, POSIX, the empty name and an unknown name, and check that each prints 08/12/2026 09:30:00. It should also check that C.UTF-8 keeps '.', pt_BR keeps ',', and en_US still gives 12/8/2026.